Searching contacts with accents and case ignored is missing or too costly today. Someone typing "ann" should find "Ánn" or "ANN", in every searched field or in one chosen field. The plain search matches each field of every contact row with the ordinary `like` text match, which means reading the full row for every contact. The wanted search should run over the short folded text kept beside each contact. It should read the full contact row only for the contacts that match, so searching a large address book stays quick.

The present matcher compiles a LIKE pattern into case-folded tokens and sorts it into a shape: AnyNonNull, Equals, Prefix, Contains or General. For the simple shapes it keeps the literal, as `asciiLiteral` when every token is ASCII and as `wideLiteral` otherwise. `likeFunction` is registered as `like` with two and three arguments, the third being the escape. Every call folds the row text before comparing, and the all-fields search ORs one `column like '%t%'` term per searched column over the `Contacts` rows.

Each contact already has a folded text stored beside it: the searched columns, folded and joined with U+001F. I want a SQL function that matches against that text. Because the row text is folded already, I don't need to fold it again. Only the pattern needs folding, and the query side does that by passing `Fold(text)`. I can't reuse `like`, because its third argument already means the escape. So I am adding a separate `folded_like(pattern, folded, column)`. A negative `column` means any field; 0, 1 and so on pick one field. The query builder passes the field's index in `SearchedColumns()`, or -1 when no field is named.

For the simple shapes, byte comparison on UTF-8 is enough. Equality, a prefix and a substring mean the same thing in bytes as in code points when both sides are valid UTF-8. So I give `CompiledPattern` a `utf8Literal`, built once in `compile` from `wideLiteral`. I still need to confirm that `wideLiteral` holds the whole literal in the ASCII case too, and not only for non-ASCII texts. The General shape has no literal fast path. For it I decode the field to UCS-4 and call the existing `matchTokens`. That is slower, but patterns with `_` or inner `%` are rare here.

The cheap whole-text case is "any field" with Contains. If the literal never contains U+001F, any place it occurs lies inside a single field, so one `find` on the whole text answers the question. I should check that `Fold` or the quoting step can never let a 0x1F through. Otherwise a match could span two fields.

For the other cases, I walk the text field by field. Each field ends at the next separator, or at the end of the text when `find` returns npos. The `std::min` with `text.size()` covers that, and it is why `<algorithm>` is now included. With a specific field, I test only that index and stop once I reach it. An index past the last field falls out of the loop and returns 0. Because General patterns are matched per field, `_` and `%` can never cross a separator. Prefix uses `substr`, which is fine when the literal is longer than the field. A NULL pattern or text returns early without setting a result, so SQL sees NULL, just as a NULL `like` operand gives. No escape is passed when compiling, so the caller must not depend on one. The function is registered with the same UTF8, deterministic and innocuous flags as `like`.

Tests should pin down these cases. Searching "ann" must find "Ánn" and "ADAMS"-style uppercase through the new search. A chosen field must not match text that sits only in another field. A Contains literal must not match across the separator in "any" mode. Equals and Prefix must apply per field, not to the whole joined text. A General pattern must behave the same in one field and in all fields. An out-of-range index must give no match, and NULL inputs must give NULL.